The site lookup and scraper-running code has been reorganised. The drivers now sit in their own folder, sites are found through a single per-site record, and scrapers run inside the shared guard. The group 1 tests still use the old headers and per-kind lookup functions, so they no longer build. They should compile again and run scrapers the same way the drivers do, so the tests exercise real behaviour.

Today these tests include the old analysis/dispatch.h and analysis/sitetable.h headers, plus the drivers under analysis/. They get a scraper with FindChapterScraper(row.code) or FindListScraper(row.code) and call it directly. The drivers no longer work that way. Both scandriver and linkcollection now take FindSite(code).list or .chapter and pass it to frame::RunScraper, which holds a ScraperGuard for the whole call. The Site6 test and the shared fixture already call through RunScraper. So I point the includes at analysis/frame.h, drivers/, sites/sitetable.h and sites/sites.h. Then the retry test and the control-hook test use the same lookup and guarded call as the drivers. I don't keep a thin wrapper with the old lookup names, because that would leave two ways to reach a scraper, and the tests could drift from the drivers again.

One thing to watch is that RunScraper does not check the function pointer. If a row's code had no entry of the kind its test calls, the test would crash rather than fail, so each group 1 row needs the entry its test calls. I also still need to look at what ~ScraperGuard resets. FailingChapterServerRetriesUntilCancel checks CancelFlag after the call returns, and the guard must not clear that flag. The tests should still pin down the same things as before. The retry loop ends only on the cancel set in the request hook, after at least 3 requests. The hook-added chapter shows up first in ChapterNames.